The interpreter that serves as our reference for Cg shaders wrongly blames the compiler when a result hinges on a knife-edge decision. Examples are a comparison between nearly equal values, a float converted to int or bool just beside a whole number or zero, or similar cases in built-ins, texel lookups and cube-face choice. Random nudging often misses these, so float rounding on the target legitimately goes the other way and the judge reports a mismatch. Such runs should be recognised as fragile and set aside. Float sums, differences and products whose exact value is a float should no longer be jittered, since the target gets them exactly.

Today `Machine::nudge` is the only place that notices trouble. It sets `overflow_` when a value is NaN or larger than 1e30 in magnitude, and otherwise moves the value by a random step in [-1, 1] times the noise and scale. The judge treats a run as fragile only on overflow, then runs a few nudged copies with different seeds and compares the spread. A decision that sits within rounding of its threshold, such as `a < b` with nearly equal operands or an int conversion of 2.9999999, only shows up if a random nudge happens to push it across. Often none does, so a genuine float-rounding disagreement gets reported as a compiler bug.

I want the machine to record directly when a decision was taken close to its threshold. A small `decide(distance, scale)` does this. It sets a `nearThreshold_` flag when the distance is NaN, or when it is nonzero and within 1e-5 times the larger of |scale| and 1e-3. An exact tie of distance zero is not flagged. That case is mostly a value compared with itself or an already whole number, which the target decides the same way, and if rounding caused it the nudged runs will move it. `decideInteger(x)` measures distance to the nearest integer. The flag goes out on the result, both on the normal path and the discard path, and the judge treats it like overflow.

Calls to `decide` belong at each place where a decision is taken. In `binary`, real comparisons from `Lt` through `Ne` check `a - b` against the larger operand. In `convert`, real-to-int checks closeness to an integer and non-bool-to-bool checks closeness to zero. The built-ins that jump (floor, round, step, fmod, sign, atan2 on its branch cut, refract, faceforward, lit), texel indexing and cube-face selection live in another file and need the same treatment. NaN reaching a comparison then counts as near a threshold. So I drop the `isnan` test from `nudge`'s overflow check and keep only the magnitude test. The judge instead treats a non-finite exact colour as fragile.

Nudging also has the opposite fault: it moves values the target computes exactly. If a float add, subtract or multiply has operands and result that all round-trip through `float`, the target gets the same value. Jittering it invents a spread, and it can split a value from an equal one it is later compared with. `exactInFloat` skips the nudge in both `binary` and the compound-assignment path. Division stays nudged, because it may go through a reciprocal.

I also want the nudged runs to probe both sides for certain. A new `noiseSign` input makes every step +1 or -1 instead of random. The judge uses +1 for the first nudged run, -1 for the second, and random steps after that. I still advance the splitmix state so the random sequence for later runs is unchanged. An alternative would be more random seeds, but two extreme runs cover one-sided thresholds deterministically at lower cost.

Tests should pin down several things. A comparison of values differing by a tiny relative amount must set the flag, while comparing a value with itself must not. Int conversion of a value just under a whole number must set it, while an exact integer must not. A sum like 0.5 + 0.25 must come out unchanged under noise. A NaN comparison must report near-threshold rather than overflow. With the sign input at +1 and -1, nudged values must move in opposite directions.